Every call that draws a sequence of frames builds a brand-new stimulus drawer, so it maps fresh memory each time. It also reads frame 0's dot pairs on every call only to produce the partners' warning, and reading them costs more than the draw itself. Single pictures already avoid both costs by keeping a drawer per thread. Frame sequences should share that same per-thread drawer, so repeated calls with similar settings reuse its surfaces. The partners' warning should still be reported on every call while the pairs are read only once per drawer and stimulus type. A sequence that fails or is cancelled must leave nothing behind that could affect a later picture or sequence.

Today DrawFrames makes a FrameDrawer from the settings, and that FrameDrawer holds its StimulusDrawer by value. Nothing survives the call. Frame 0 is always drawn with its pairs read, and the warnings come from PictureWarnings(settings, checked, frame). The single-picture path keeps a thread_local drawer keyed on the settings minus SN ratio, seed and stimulus type. That path also remembers which types have had their partners looked at and drops large pictures after use. I am moving that keeping into a shared place, so the frames path can use it too.

FrameDrawer has to be able to draw on a drawer it does not own. I will give it a unique_ptr own_ for the old constructor and a reference drawer_ that either binds to *own_ or to the drawer passed in. own_ must be declared before drawer_ so that it is initialised first. The header needs <memory> and a comment saying the outside drawer must outlive the FrameDrawer. DrawFrames then asks for the thread's drawer and passes in the canvas pixel count. The pixel count is probably what lets the shared code decide not to hold a large picture's memory, as the single-picture path did with its threshold.

Frame 0's pairs are read only when PartnersLookedAt(type) is false. In that case the result is recorded with MarkPartnersLookedAt. The warnings are then assembled from SettingsWarnings plus the stored partners' warning for the type, plus the nothing-drawn warning. That way later calls still report the warning without rereading the pairs. I should check that this combination gives what PictureWarnings gave for frame 0. After a successful run, the cancel pointer is reset to nullptr, so the kept drawer does not hold a pointer to a flag that may no longer exist. Any exception, including DrawCancelled, forgets the thread's drawer before rethrowing. A half-drawn or cancelled sequence therefore cannot leak surfaces or partner marks into the next call. Frames with a lifetime over 1 keep their living pairs inside the FrameDrawer, which is still local, so that state does not carry over between calls.

Tests should cover the following:
- Two successive DrawFrames calls with the same settings produce the same frames as a fresh drawer would, and both carry the partners' warning.
- A call with the SN ratio, seed or type changed still draws correctly on the reused drawer.
- A cancelled sequence followed by a normal one gives output identical to a clean start.
- Interleaving DrawFrames with single-picture calls on one thread gives the same pictures as running either alone.